The GTK backend cannot answer questions about a window's geometry or state, and it cannot change them. The framework has no way to learn a window's inner size or outer position, or whether it is maximized, minimized, visible, decorated, resizable or fullscreen. Windows also cannot be moved, resized, maximized, made fullscreen or have their decorations toggled, and the monitors cannot be listed. Applications that restore window layouts or follow resizes need all of this. The framework should also hear when a window moves or resizes, whether the user, the window manager or a command caused it.

Today the GTK backend implements window creation, focus and script evaluation. For the new geometry methods it falls back to the base Backend versions, which answer with an error. The hooks struct now has resized and moved callbacks, but nothing in the GTK backend calls them, so a GTK app never hears of geometry changes. I want the backend to override inner_size, outer_position, window_flag, set_decorations, set_position, set_size, maximize, set_fullscreen and monitors, and to keep this code in its own window_geometry.cpp, away from main_loop and page_bridge.

To report changes I will connect configure-event, window-state-event and map-event handlers per window. configure-event can fire many times during one drag. So instead of calling the hooks directly, I will queue one report per window and coalesce them with a geometry_report_queued flag. report_geometry then compares against reported_size and reported_position and calls resized or moved only when something really changed, the same rule the headless change_window uses. It takes a label, not a record, so it should look the window up again when it runs, since the window may be gone by then. Until map-event arrives the window manager is still placing the window, so I track mapped and hold back reports before it. Otherwise the framework would hear a provisional position.

A probable edge case is Wayland, where positions are not available. The headless backend's positions_available option models that. There I should not invent moves, and it still needs a check what outer_position should return on Wayland. The headless backend pins down the contract: maximizing reports both a move and a resize, unchanged values report nothing, and handlers may call back into the backend. GTK can probably only get a smoke test.